When a session launches with a desktop, the desktop's settings are written to the settings file first. If those writes cannot reach the file, the launch still goes ahead as though they had worked. It should fail instead, with one message naming the settings that were refused, the same way a refused write of Pagrove's own settings fails.

Right now main calls prepareSettings and then loadDesktop and returns 2 only if either one returns false. The desktop's defaults get written through platform::UserDefaults, and a write that is refused there does not make loadDesktop return false. So the session goes on and runs the script's steps against settings that never reached the file. I don't want to change what loadDesktop returns, because that would blur "bad desktop" with "unwritable file". Instead, for the length of those two calls, I'll install a write-failure sink on UserDefaults that adds each message to sessionOptions.refusedWrites. Afterwards I'll clear it with nullptr so that later writes are not caught by a lambda that holds references to locals.

The refusedWrites list probably feeds the existing launch failure, and that path still needs a look. The test expects exit status 1 and a single line starting "pagrove: --steps: launch: could not write". It should name one setting, two, or "N settings (a, b and K more)", end with "the file is left as it was", and never run "wait 1". It should also cover a file that is nearly full. There, nothing gets written and the file's contents stay byte-for-byte the same.